The time-lapse error list records when a save or take failed, but not which camera failed or where the save was going (folder or server). With several cameras and targets, users cannot tell which one is the problem. Each error record should carry that camera name and target.

Right now CTimedTakeError holds only the base _brantel_take_error and the UTC timestamp m_time. The copy constructor and assignment operator copy exactly those two things. The dialog's OnResult receives only a kind and an HRESULT, so it has nothing else to attach. I will add two string members for the camera and the target, plus a SetPlace setter. A setter keeps the existing (code, text) constructor unchanged for callers that know neither value.

The copy constructor and operator= are written out by hand. If I do not extend them, copies will silently drop the new fields, and AddError receives the error by const reference and probably stores a copy. So both must copy m_camera and m_target, and SetPlace takes its strings by value and moves them in.

SaveResultEvent and SaveOutcomeEvent need to carry the camera name, and the target too where it is missing, with empty defaults so current senders keep compiling. OnResult should then take the whole event.

A test should check that copy construction and copy assignment keep the camera and target, and that unset values stay empty.